The folder selector dialog discards the folder the user navigated to when it is closed with Escape or with "Salir". Only "Aceptar" returns OK, so after Salir the caller ("Examinar") keeps its old folder. Every way out of the selector (Escape, Salir or Aceptar) should finish with OK, so the caller always takes the folder the selector shows. The tests should check this through the dialog's own modal run.

Today the selector test shows the dialog and presses Escape, then clicks BotonSalir, then clicks BotonAceptar. It expects Rejected for the first two and Accepted for the third. In examinarTomaLaCarpetaElegida, the "Salir" row expects the caller's folder not to change. Both of these now encode the behaviour I want gone. The dialog probably needs its reject path, which covers Salir and the Escape that QDialog maps to reject(), to accept instead. I still need to look at how that is wired in the dialog.

I'm rewriting the test to run the dialog the way a caller does, through exec(). A zero-delay QTimer::singleShot fires inside that loop and delivers the exit. For Escape it sends a key click to the focus widget, falling back to the dialog itself, so the key travels the real route. For the two buttons it sends mouse clicks on BotonSalir and BotonAceptar. For each exit the test asserts that exec() returns Accepted, using the exit's name as the failure message. It also checks that Direccion->Path() still equals the folder set earlier, so leaving does not reset it.

The "Salir" row in examinarTomaLaCarpetaElegida flips to expect the folder to change. The "accepted with nothing chosen" row keeps expecting no change, so an empty selection must still leave the caller alone even though the result is OK.